The fuzzer entry point hands each input to one of four parsing routines using a long switch on the first byte. That switch is verbose for what is only a dispatch. The entry point should be shorter and easier to extend, with the same routing and the same behaviour.

Right now LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it builds a string from the bytes after the first and switches on data[0] % 4. Case 0 goes to settingsFile, 1 to partSizeKeys, 2 to partDetection, and the default goes to assemblyScript. Since the modulus is 4, the default only ever gets 3, so the switch is really a fixed four-entry table. I'll replace it with a static const array of function pointers, all taking const std::string&, in that same order, and index it with data[0] % 4. The order has to match exactly, or existing corpus entries will reach different routines.

The size check stays, so size - 1 never underflows and data[0] is always valid. The index is always below 4, so it can't go past the array. Building the string inline as a temporary is fine, because it binds to the const reference for the length of the call. This is behaviour-preserving, so no new test is needed. Replaying the existing corpus should show the same coverage.